The CLI "try" command carries its own copy of the logic that runs a game with and without cheat codes and compares the two runs, apart from the shared workspace helper. The two can drift apart. The helper also cannot compare on chosen frames, and it cannot save the plain run's state. One shared routine should do both, so that "try" behaves the same as before, including its at-frames and save-state options.

Today workspace::tryCodes takes code strings, parses them with emu::applyCodes, forces saveState off on both plans, runs the pair, and compares on emu::framesToTell. runTry in the CLI has its own parsed CodeSet. It builds the plans itself: it rebases the watch addresses by 0x7E0000, sets saveState on the plain plan only, turns it off for the coded one, and picks request.at when that is non-empty. Because the helper can do none of this, the CLI duplicates it.

I will split tryCodes in two. The string overload parses the codes and hands off to a new overload that takes an already-applied CodeSet. The CLI already holds a CodeSet, so it can call that overload and keep using codes->applied for its record. Both gain an optional `at` that falls back to framesToTell when it is empty. saveState is then kept from `base` for the run without codes and cleared only on the coded plan. This changes behaviour for any current caller that passes saveState set, which probably needs a look. The CLI can stop rebasing the watch addresses itself, since tryCodes clears base.watch and rebases `watch` anyway. Tests should check three things: explicit frames are used for the comparison, the plain run returns its state when asked, and the coded run never saves one.